A few statements in the validation helpers that check dataset consistency do not match the project's formatter output. These are the error raise in require_long_enough, the error raise in require_points_exist, and the range-for over the polydata cell arrays in require_consistent. Running the formatter rewraps them, so every run leaves noise and a format check would fail. Bring these spots into conformance without changing behaviour or error messages, so the file comes out of the formatter unchanged.

The code checks two things. First, that every attribute array has at least `count` tuples. Second, that the connectivity range of each cell array stays within 0..points-1. If either check fails, it raises a value error through kelm::raise_value_error with a message built from several parts. Both checks work. The trouble is only layout. Two argument lists are wrapped by hand in a way the formatter would not produce, and one long line, holding the static_cast of the offending point id, probably runs past the column limit. The range-for over GetVerts, GetLines, GetPolys and GetStrips also breaks inside the braced list, where the formatter prefers to break after the colon.

I will reflow these statements the way the formatter does. For require_long_enough, the " (" string moves up onto the body_of(data) line. For require_points_exist, the call opens its parenthesis and the arguments go on a continuation indent. For the loop, the initializer list stays whole on its own line. I will not rename anything, reorder arguments, or change any message text or punctuation, because the only goal is that the formatter leaves the file alone.

Nothing else needs to change, although I may still check other files for the same drift. No new test is needed. The existing tests that pin down the error messages should pass as they are, since every argument to raise_value_error keeps its order and content. The real check is that running the formatter again yields an identical file.